The ground peaks for the samples as given (h1, h2, v and the directional peaks) are still computed one way, on the plain scalar code, even when the fast routine is chosen. They should use the fast vectorised paths, AVX-512 included where the machine has it, and give bit-for-bit the same results as the plain routine. Tests should cover every supported path, not only scalar, SSE2 and AVX.

In spectra, the ground entry is filled once by calling detail::peak_of on each component and directional_peaks on the two horizontals, whatever routine was asked for. The rest of the work splits into plain and fast versions, so this step does not honour the fast choice and counts no work in count. I want a plain version and a fast version that fill the same raw record. The fast one takes the counters and a path, and it probably picks the best supported path when none is given. I prefer this to vectorising peak_of in place because it matches how plain_jobs and fast_jobs are already split, and it keeps the plain version as a reference to compare against.

The fast result has to equal the plain one exactly, down to the bit. So in the test I compare the whole raw record with memcmp, on every path that paths() reports, and I add avx512 to that list so it is checked where the machine supports it. Edge cases to check are lengths that are not a multiple of the vector width, with tails handled correctly, and peaks that are negative in sign.